Right now the popup-menu code pulls in the application and form headers just to find a fallback owner window, which is the main form. The control layer also refers to the concrete popup-menu class. Menus should stop depending on the application and forms. A popup shown without a control should still have a sensible owner window, so menus stay decoupled and the layers build independently.

At present TPopupMenu::Popup picks its owner window in two steps. It uses PopupComponent's handle if that handle is allocated. Otherwise it falls back to Application().MainForm()->Handle(). That fallback is the only reason the menu file includes Application.h and Forms.h. I want to replace it with GetActiveWindow(). The active window is where the menu's messages belong anyway, and the platform can supply it without reaching up into the application layer. One edge case: if no window is active, Owner comes out null and goes to TrackPopupMenuEx as before. Whether that is acceptable with TPM_RETURNCMD needs a look.

The control header will now declare an abstract TContextMenu with a PopupFor(TWinControl&, x, y) method, and TWinControl::PopupMenu will hold that type. TPopupMenu therefore has to implement PopupFor. It sets PopupComponent and then calls Popup, so ShowPopupMenu no longer touches TPopupMenu's fields directly. A test should pin two things down. PopupFor records the control as PopupComponent before OnPopup fires. And a bare Popup with no component still works.